The resource manager reports the failure to open a data file in two places: when a pack is added and when an entry is selected. Each place writes its own copy of the same ERROR lines, while other refusals already go through one shared path. Pack signature and directory-length errors are also logged separately. I want every one of these failures reported the same way as other refusals, with the message text unchanged. A pack that is gone or unreadable at selection time should fail with exactly its lines, and it should read normally again once the file is back.

Right now, when the file for a pack is not readable, `addResourcePack` and `selectResource` run the same block. It logs "Unable to open resource file: " plus the path. If the file exists, it logs a second line with the path and `file.error()`. Then it returns false. The bad-signature case and the out-of-range `dirLen` case write to `Trace::Log(LOG_ERROR)` directly as well. Meanwhile `refuse(why)` already exists, and it is meant to be the single way a failed selection or pack is logged: one ERROR line, then false. Having copies that bypass it means they can drift apart. It also means anything `refuse` does besides logging is skipped for them, which I still need to check.

The open failure has two lines and a condition, so one `refuse` call doesn't fit. I'll add a small private helper that takes the path and the `RegularFile`, refuses with the "Unable to open" line, adds the error line only when `exists()` is true, and returns false. Both callers then collapse to a single return. The signature and directory errors become plain `refuse` calls, with the message built by string concatenation and `std::to_string` for `dirLen` and `fileSize - trailerSize`. The text must stay byte-for-byte the same, because tests compare the captured lines exactly. The helper also needs a declaration in the header next to `refuse`.

Tests should pin down both branches. A deleted pack gives only the "Unable to open resource file: extra.dat" line. A pack whose mode is zero gives that line plus "extra.dat: Permission denied". In both cases `getInputStream()` is null. The test should then restore the file and read "extra" again, which confirms that a failed selection leaves nothing stale behind. It probably depends on `updateInfile` reopening the file, and I should confirm that. The directory needs to be searchable for the permission case to behave.